When many gathered IDs are entered into the vector array, each run of vectors handled in one scatter pass may hold up to half the note byte limit in members. That peak memory is too high. Runs should be much smaller, bounding memory more tightly, even if the notes then get decoded more times.

Today enterGatheredIDsAndGetError counts the many notes per vector ID and scatters them into one array where each vector's members lie together. It does this a run of vector IDs at a time, and each run holds at most half the note byte limit in members (4 MB by default). That scatter array sits beside the notes themselves, so the peak during entry is well above the limit notes are meant to stay under. I want each run capped at an eighth of the limit, 1 MB by default. The cost is that every extra run decodes the notes again. That is cheap next to rewriting the vectors, so I'll keep the single counting-and-scatter scheme and not add a separate way of splitting notes.

The run-size constant or expression that applies the cap lives in the code, probably near this function, and needs to change along with the comment. A single vector whose members exceed the cap still has to be entered whole in one run, and that needs checking. The few-notes sorted path is unaffected. A test should pin down that a gathered set spanning several runs produces the same vectors and member order as before, with ascending vector IDs. It should also cover a run boundary that falls next to a large vector.